Each connection result that the decoder management dialog reports makes the matrix configuration page clear and refill the whole device tree and unbind the screen grid. With many walls this is slow and visibly flickers. The operator also loses the tree's scroll position and selection and the screen they picked on the grid, even though only a decoder's online state changed. Reports that carry only connection states should update just the affected walls' states and check buttons, and leave the tree and the grid as the operator left them. Real edits should still redraw fully.

Today onMatrixInfoChanged separates operator changes from the rest only by timing. An operator change applies at once, and everything else is scheduled with the same UpdateWallStates | UpdateRedraw | UpdateStoreDecoders mask. slotFlushPendingUpdate then recomputes every wall's connected flag, calls unbindAll on the grid, and runs refillTree, which is clearTree followed by showTvWalls. A decoder flipping online therefore costs a full rebuild of the tree and an unbound grid. The screen the operator had selected is lost. onTvWallManagementChanged behaves the same way for a main decoder that reconnects and reports a wall identical to the listed one.

The fix is to give connection-only reports their own update kind, UpdateConnectionStates. It should draw the outcome a full redraw would have produced, without actually redrawing. When a report is not an operator change, the keys match, so I can walk before and after in parallel and note the ips whose connectStatus differs. I will keep an index from decoder ip to the walls that use it. It gets rebuilt on each real redraw, so on flush I only recompute `connected` for the affected walls. In the tree I flip only the entries whose state actually changed, then refresh the check buttons. The grid is harder. After a redraw it would show the chosen wall's bindings if that wall is connected, and otherwise it would be unbound. So I need to know which wall the grid currently shows. I will track that in a drawnWall field that slotShowMatrixLayout sets and every other grid mutation clears: rebuildGrid, setLayout, bindScreen, drops and double-click binds. If the grid already matches, I only update the shown name. If it doesn't, I redraw just the grid.

I could keep calling refillTree and try to preserve scroll and selection around it. But that still rebuilds every row and flickers, and it keeps the cost tied to the fleet size instead of to what changed. Drawing states in place avoids both. For the real redraws I will move the shared unbind-and-refill into one redraw helper. Around the refill, it remembers the selected screen and layout. If the same wall comes back with the same rows and columns, it restores the selection and the window title label. Add, edit and delete then all go through that helper.

There are edge cases. Before the first redraw the tree lists nothing, so a connection-only report has nothing to patch. The first such report after loading has to be promoted to a full wall-state refresh and redraw, and a flag tracks whether walls have been listed yet. connectTvWall and slotShowMatrixLayout already refresh states when an update is pending. They must also handle a pending connection-only update by refreshing the changed walls, or they will act on stale flags. A reported wall counts as unchanged only if the fields the tree and grid show are equal: name, main ip, rows and columns, and per screen the type, ip, channel, row and column. In that case I replace the record, keep its computed connected flag, mark the main ip changed, and schedule a connection update plus a wall store. Anything else still takes the existing replace path.

The tree and grid need supporting calls. The tree needs refillTvWalls, per-wall connected get and set, refreshCheckButtons, chooseTvWall, and a setter for the shown wall name. The grid needs the selected screen id and text, selectScreen and allScreensUnbound. The tree's row recycling probably needs a look too, so that rows stay correct when they are scrolled rather than only when the tree is cleared.

A test should load many walls, scroll the tree to the middle, and check that every visible row has its widget in place. It should then deliver connection-only reports and verify that the scroll position, the selection and the grid's selected screen survive while the walls' connected states update.